The "linked nodes at opposite ends of the plane" setup is written out twice: once in the extremes test and once in the threads test. Both copies build the same two huge, hand-linked nodes. They should come from a single shared definition so they cannot drift apart and the extremes and threading checks keep covering the same case.

Right now the Extremes test and the Threads test each have their own lambda for this case. Each one places two kIns nodes of size kHuge at (kHuge, kHuge) and (-kHuge, -kHuge), with angles 1.0 and 2.0. Each then links a's port 0 to b's port 2 and b's port 2 back to a's port 0 by hand. If someone edits one copy and forgets the other, the threads test stops proving that the extremes scenario runs the same on any number of threads. I'm moving the body into the shared test helpers next to place, in vendrel::test, as a free function that takes the Network. The helper needs kIns, so the helpers source now includes engine/node_kind.h.

The helper uses its own constexpr kHuge of 1e308. It does not have to match the value each test uses locally, since neither test's copy of this case refers to its own kHuge any more. The header comment records three things: the nodes are at the largest finite size, the link is set by hand because the facing ports would not be found, and every difference between the two nodes overflows. The same link-by-hand step should probably also be checked in the other extremes cases. The existing tests go on exercising the helper, so no new test is needed. The main check is that both suites still pass unchanged.